Waiting for configuration notices can hang. The wait only finishes once the notice queue is completely empty. If new notices keep arriving while we wait, for example because a config file is saved again and again, the wait never ends and the work behind it stalls. The wait should cover only the notices posted before it started; later notices should not hold it up.

Today `wait_for_notices` calls `worker_.wait_idle()`, so it returns only when the worker has nothing left to do. `post_notice` hands the worker a lambda that captures the context and change and does the delivery. Every save of a watched file posts another notice, so under steady saving the worker is never idle and the waiter is stuck. The outer `wait_for_notices` with signal watching only escapes on a signal. What the caller actually wants is a cutoff: "what was posted when I asked." So I expose `notice_ticket()`, which reads the worker's current ticket. `wait_for_notices(ticket)` then waits until that ticket has been delivered and no further.

To make this work, I give the worker a fixed delivery function at construction: a lambda calling a new `deliver_notice` that holds the old body. `post_notice` then just passes the context and the change. This probably makes counting posted and delivered notices simpler inside the worker. That worker code still has to gain `ticket()`, `wait_delivered` and the callback-taking constructor.

The caller must take the ticket on its own thread before starting the wait thread, so the cutoff cannot drift. One edge needs a look: after `drop_notices` closes the worker, dropped notices are never delivered. `wait_delivered` must still return then, or it hangs. A ticket with nothing posted should return at once. A test should keep posting from another thread and check that the wait returns once the earlier notices are delivered.